Several tests check that a command fails cleanly when its standard output is always full, and they do this by pointing it at the machine's own /dev/full. Tests should not write to the host's real device nodes. Each test should use its own always-full device in its scratch folder. Where such a node cannot be made, the check should be skipped or reported, not failed.

The test support header already has makeNullDevice. It calls mknod for a character device with the memory major (1) and the null minor (3), and it returns either an empty string or a reason built from strerror(errno). The tests that want a full standard output don't use anything like that. They hard-code "/dev/full", so they reach for the machine's own node. An always-full device is the same kind of memory device with minor 7. The clean move is to pull the mknod and error text into a shared makeMemoryDevice(path, minor) and put makeNullDevice and a new makeFullDevice on top of it. Copying the mknod body into a second function would duplicate it.

The callers then change. Each one makes "full-device" in its temp folder, and the compare CLI test uses path("full-device"). When mknod is refused, for example without the right privileges, the gtest fixtures use GTEST_SKIP with the reason. The compare test prints the reason and runs the rest of its checks. Where the node can be made, each test should still expect exit status 1 and the "No space left on device" error. If those checks pass, that shows writes to the scratch node fail with ENOSPC just as they do with /dev/full.